The settings struct's data members use camelCase names (amplitudeGiven, levelGiven, sweepStart, sweepEnd, sweepPeriod, startTime, inverseFilter), and similar members elsewhere, such as isFloat, do the same. The project's convention is snake_case for data members. These fields should follow that convention so the naming is consistent and readers stop meeting two styles. Behaviour must not change.

TSettings holds the parsed options. Most of its fields are already single lowercase words (frequency, amplitude, seconds, output), but the compound ones are camelCase. Elsewhere the same mix turns up: TWavLayout::isFloat, the format info's isFloat, and in the tests TCase::fOut and TRun's sweepPositions, noiseMax and noiseMin. The fix is a pure rename to snake_case: amplitude_given, level_given, sweep_start, sweep_end, sweep_period, start_time, inverse_filter and is_float, plus the test members. The comment "dB, when levelGiven" has to name the new field too. I leave the generator globals such as Swip_Fn and Ch_Time alone. They are a separate style, and renaming them would widen the change.

Every use has to follow: CheckTogether, Parse, WriteInverseFilter, WavHeader, main and the fast-synthesis test. The format table's is_float field is probably declared in another header, and I still need to check it. The parse branches for options not in view also need a check, such as kSweepPeriod and the start-time and inverse-filter cases. Option spellings like --sweep-start and the error texts stay the same. No new test is needed: if everything compiles and the existing tests pass, the rename is complete.